When another program is writing to the dictionary, a save fails at once, even if that program finishes a moment later. The message it gives is in SQLite's terms, and a failed statement's error quotes the whole SQL text. Those reasons reach the user. A save should wait a reasonable while for the other program's write to finish. If the lock lasts too long, the user should see the message "The dictionary is busy in another program. Try again in a moment." Any other failure should still name its cause, such as an unknown column, without showing the statement.

Today `SqlDatabase::Fail` builds `lastError_` from the text it is given, followed by `sqlite3_errmsg`. `Prepare` passes it the full SQL string, so every prepare failure SQLite reports carries the statement into `LastError()`. `DictionaryWriter::Save` hands that straight back in `WriteResult`: after "the change could not start: ", or after "the change could not be committed: ", or on its own when the write step returns an empty error. That is where statements end up in messages the user reads. For locks, the failure comes out as a bare "database is locked" with nothing to tell the user what to do.

Most saves read before they write. I think the transaction is probably begun deferred now. If so, the read takes a shared lock, and the first write then has to upgrade it while another connection holds the write lock. SQLite can fail that upgrade with a busy code without ever running the busy handler. No busy timeout helps a save once it is half-way in. The fix is to take the write lock when the outermost transaction begins, so any waiting happens there, under the busy timeout. I need to check how `BeginTransaction` handles nesting, so that only a transaction begun outside any other does this. Retrying the whole save in the writer looks tempting, but it would repeat user-level steps, and it still would not explain the failure.

For the wording, I want `Fail` to record the extended error code and to stop taking the statement text. `Prepare` then calls it with no argument. The synthetic failures, "empty statement" and the parameter count mismatch, get codes of their own so they are never mistaken for a lock. With the code stored, the writer can turn busy or locked into the plain sentence, and turn corruption into a sentence naming the file. Everything else keeps SQLite's own message, which names a missing column but not the statement. A busy failure at begin should return the sentence alone, without the "could not start" prefix. I also need a way to shorten the busy timeout so the test does not wait long.

The test needs a save that really reads and then writes, so that it hits the upgrade path. It also needs a second connection on the same file holding `BEGIN IMMEDIATE`. First, a thread commits that connection after a short sleep. The save must succeed, and both rows must be visible afterwards. This relies on the default busy timeout being longer than that sleep, which I should confirm. Second, the other connection holds the lock while the timeout is cut to 100 ms. The save must fail with exactly the busy sentence, and after the other connection rolls back, nothing from the save may be there. A third save must then go through, to show no transaction was left open.

A separate test runs an insert with a column that does not exist. The error must mention `nosuchcolumn` and must not contain `INSERT`. That pins down both halves: the cause is kept and the statement is left out.